The update offer's release notes can be arbitrarily long, and a dialog box can only show so much. The box text should be cut to a fixed number of characters, ending with an ellipsis. The cut must never split a UTF-8 code point, so the displayed text always stays valid UTF-8.

The UTF-8 helpers can already check validity, repair text, report the byte length of a sequence from its lead byte, and report the size of the last code point. None of them gives the start of a text by code-point count. I need that to trim the update box text without cutting inside a multi-byte sequence. I'll add a helper that walks valid text using `utf8_sequence_length` on each lead byte and returns a prefix view. Counting raw bytes could split a code point, and re-validating the text is pointless because it is already known to be valid. I clamp each step with `std::min`, so a lead byte that claims more bytes than remain cannot run past the end. The loop stops when the count is reached or the text runs out, so shorter text comes back whole. A count of zero gives an empty view.

`box_text` uses this twice. Text that fits within the limit is returned unchanged. Longer text keeps one fewer code point and gets a trailing ellipsis. Tests should cover ASCII, multi-byte characters at the boundary, text exactly at the limit, text one over the limit, and a zero count.